When a table run writes to a terminal or pipe rather than a file, the position after each row probably cannot be read, so that row's log record is never held and may be lost. Table output should also be written and checked for loss the same way as the interactive prompts.

Today run_table streams text with operator<<, checks output loss with out.flush(), and takes row_end from out.tellp() before holding the record. tellp asks the stream buffer to seek, which probably fails with -1 on a terminal or pipe. The row_end >= 0 guard then skips hold_record, and that is exactly the case the comment about the line end at a terminal is meant to cover. I want a count of what has actually been put, not a seek. That is put_so_far, fed by put_text. The interactive reader already writes its prompts through put_text in whole pieces and checks with ready_to_read, so I am moving that helper out of its anonymous namespace and using both helpers here. The header, each row and the '\n' all go through put_text.

I keep the row_end >= 0 guard in case put_so_far can still report that no position is known. The else branch still logs only while out is good. Tests should pin down two things. With output to a pipe, each row's record is held and written once the row's line end is out. If the output is lost before a read, run_table returns 1.